The benchmark runner's run_once carries its own copy of the spawn-a-child-and-capture-stdout logic: pipe, posix_spawn, read loop, wait4. The shared bench helper run_captured does the same job, so the two copies can drift apart. run_once cannot use the helper yet because it also needs the child's resource usage (user and system time, peak RSS). The wanted outcome is that run_once relies on the one shared way of running a command, and still reports the same figures.

Today run_once builds a pipe, sets up posix_spawn file actions to dup the write end onto stdout, spawns argv[0] with environ, drains the read end into a string, and reaps the child with wait4 so it gets an rusage. It maps the status to WEXITSTATUS or -1. run_captured in the shared header has the same pipe and spawn sequence, but it reaps with waitpid and returns -1 when the pipe or spawn fails. So the only thing stopping run_once from reusing it is the missing rusage.

I extend run_captured with an optional rusage pointer that defaults to null. I switch its waitpid to wait4(pid, &status, 0, usage) and include sys/resource.h there. Callers that pass nothing get a null usage pointer, which wait4 is expected to accept. run_once then zero-initialises an rusage, starts the clock, calls run_captured, and stops the clock. The spawn.h, sys/wait.h and environ declarations in this file can go, though I still need to check that nothing else here relies on them. One small difference: the clock now also covers the pipe setup. That is negligible.

Edge cases: when the pipe or spawn fails, the old code returned early and left the exit status and timings at their defaults. Now the exit status is -1, wall time is measured, and usage stays zeroed because wait4 is never reached. Tests should cover three things: a normal command's captured output, its exit status, and nonzero user time or max_rss; a nonexistent program yielding -1; and existing run_captured callers still compiling without the new argument.